Install only refuses a folder when its path is too long for the download engine. The engine, the extraction and the deletion all read the folder through the ANSI code page, while the shortcuts, the uninstall entry and Play use the wide text. A folder whose name that code page cannot keep therefore fails with no message, or its files end up in a different folder. Examples are Korean letters under code page 936, a character the code page swaps for a look-alike, and a character whose second byte is 0x5C. Install should refuse such a folder the same way it refuses one that is too long: open the folder dialog, start nothing and create no folder. The UI test should cover these cases.

The test for the product page's Install button covers only two folder lengths, 221 and 233 characters. It fills in "C:\" plus a run of 'L's, clicks Install, and expects three things: the folder dialog appears, Install stays visible because nothing started, and no folder was created. The failure messages carry the length as their tag. The logic behind this refusal is probably in a check such as InstallFolderFits. That check now also has to reject a folder whose wide text does not survive the round trip through the ANSI code page. The reason is that the engine and the extraction open the narrow form while the shortcuts and Play open the wide one, so the two can name different folders.

I do not want a separate error path in the UI for this. The failure has the same cause as a folder that is too long: the engine cannot name the files of the attempt. So Install should answer it the same way, by opening the folder dialog instead of starting something that would fail silently. That keeps the UI test a single loop over folders, and the only difference is the kind of path. I am turning the length loop into a table of named cases with a SCOPED_TRACE for each. The expectation messages lose the length prefix and keep just "the folder dialog", "no start" and "no folder made", because the trace already names the case.

The cases worth pinning down here are one from each way the conversion can lose the name. Korean letters have no mapping in code page 936. Superscript two is silently best-fitted to '2', so the name looks like it converted when it did not. U+4E57 is a double-byte character whose second byte is 0x5C, which a byte-wise walk would read as a path separator. I leave the full matrix, including Thai, emoji, lone surrogates and a fullwidth reverse solidus that should pass, to the unit test of the path check, which skips when the code page is not 936. The UI test keeps its skip on C: having less than 15 GB free, since low space would be another reason for refusal.

Other pieces need to change with this. Creating the folder has to gain a wide form so that names the ANSI code page cannot hold reach the system whole, and the tree deletion is being reworked at the same time. The UI case should assert that no folder is left on disk for the non-ANSI names too, and still clean up leftovers from earlier runs before clicking. Whether the check also runs on paths reached by other buttons, not only Install, still needs a look.